When the dialog opens above or below its panel, it should be centred on the panel's column. For panels with an odd width it currently sits one pixel too far left. It should round the half pixel the other way, and the geometry tests should say so.

The geometry test feeds panel rectangles and a work area in, and checks the dialog's top-left corner. The panel at 445–578 spans 133 pixels, so its centre falls on a half pixel. Working back from the corner case, where the dialog is pushed flush to the 1024-wide edge at 708, the dialog is probably 316 wide. Centring it would then give 353.5. The code lands on 353, which suggests it halves the panel's centre and the dialog width separately and loses the fraction in each. The top-of-screen case at 300–433 gives 208 for the same reason. I want the half pixel to round toward 354 and 209, so I'll compute the left edge from the combined difference, rounded once, and not floor the two halves apart.

The clamped cases must not move. The corner expectation of 708 is still the right-edge clamp. The off-screen case still clamps to 0. The case with no room above or below keeps 0 and 10. The vertical values don't change, so only the horizontal centring expectations need updating, and the test should pin those odd-width columns.